A TIFF whose header claims very large scanlines, tiles or strips, but whose data is only a few bytes that fail to decode, still makes the reader commit memory for the full claimed size before it finds out the data is bad. A planar image also commits its whole ink mask, even where there is no ink. Such files should end quickly with an ordinary outcome and stay well within a tight memory cap, as the other hostile inputs already do. Otherwise a small crafted file can exhaust memory on a modest or containerised machine.

Today `read_strips`, `read_planes` and `read_tiles` size their working buffers from what libtiff reports (`TIFFScanlineSize64`, `TIFFTileSize64`, the band size built from the plane row and the tile length, and the ink word count). They hold them in `std::vector`, which value-initialises every element. The sizes come straight from the header, so a few hundred bytes of file can make the reader write zeros across a huge allocation. That commits every page before the first `TIFFReadScanline` or tile read has a chance to fail on the bogus Deflate data. The planar path makes it worse: `read_planes` builds an `InkMask` for the whole image, and on plane 0 it stores `zero[k]` into every word of every row, blank or not, so the entire mask is touched too.

My approach is to allocate these buffers through a calloc-backed zeroed buffer that lives next to the memory budget code. `zeroed_block` first refuses a count times size that overflows `size_t`, then refuses anything larger than `available_memory_bytes()` with `std::bad_alloc`, and only then calls `calloc`. Memory that calloc hands back zeroed is usually not committed until it is written, so a buffer sized by the header costs nothing until tiles really decode into it. A `reserve` plus `resize` on a vector, or a manual `new[]`, would still touch the pages or skip the zeroing. A simple byte-size cap would not follow the machine's real room, which includes the cgroup limit that the budget already reads. `InkMask::bits_` switches to the same buffer type, and its header comment should say that it may throw `std::bad_alloc`.

For the mask to stay cheap, `read_planes` must stop writing words that are already zero. On plane 0 it writes `zero[k]` only when that word is non-zero, since calloc already left the rest at zero. On later planes it ANDs only where `row[k]` is non-zero, because `0 & anything` is still 0. The result is bit-for-bit the same as before, and pages are dirtied only where ink actually appears. I'll keep a short comment there, because the condition looks redundant without the reason.

There are some edge cases. A zero-size buffer, such as an empty ink row, must still work; calloc may return null for zero bytes, so I need to check how `zeroed_block` treats that before relying on it. The `std::bad_alloc` from an oversized header has to reach the caller as a normal refusal and not a crash. The surrounding reader and CLI code probably already catches it, but that still needs a look. The vector-like interface (`data()`, `size()`, `operator[]`) has to match, so the existing loops over `zero.size()` and `line.data()` keep compiling unchanged.

The tests should build hostile TIFFs with libtiff directly: tiled or planar, Deflate-compressed, one strip or tile holding a few non-Deflate bytes, and a large side and tile size. Each one goes through `vpconvert` under the 200 MiB address-space limit via `run_limited`. Each run should exit with an expected status, stay below 200 MiB peak, and leave an output file only on success. `run_limited` gains a limit parameter so a separate case can run the widest-row BMPs under 8 GiB and check that they end with status 0 or 2 rather than a signal.